The corpus run of the matching engine counts every planted copy the same way when it reports recall. Some copies can never be found as they are made. A tight crop of a blurred or plain original keeps too few detailed blocks for the engine to reach a verdict, and these copies pull down the recall of whole kinds such as crops. That makes it hard to tell real engine weaknesses from copies that carry no usable detail. I want the report to count those detail-poor copies separately and to give recall by kind for the rest. When a copy is missed, I also want to see how much of its original's detail it kept.

Today MakeSet builds, for each original, a format-changed copy, one copy per kind from CopyKinds, and six two-step combinations. Each Sample records its kind, whether it is a copy, which original it came from, and the bytes. PrintTable then reports overall recall and false suspects. Nothing in a Sample says how much of the original a copy actually shows. So when a 裁剪 copy of a blurry original is missed, the miss looks like an engine failure, even though the engine only counts blocks whose detail clears flatBlock and needs fewestFoundBlocks of them found.

What I need is a per-copy count: how many detailed blocks of the original fall inside the part the copy keeps. To get that count I have to know the crop rectangle. The crop lambda draws its part from Part(random, 0.55, 0.8) and throws it away. Rather than restructure the kinds, I give CopyKinds an optional QRectF* that the crop writes its part into. Before each change I reset it to the whole picture, so a copy that involved no crop, or a combination whose crop step ran, ends up with the right rectangle. I considered recomputing the crop separately, but that would draw different random numbers and shift every later sample in the set. Capturing the value the crop already draws keeps the corpus itself unchanged.

The count has to mirror what the engine sees, otherwise it proves nothing. So DetailBlocksShown decodes the original through DecodeMatchPicture at settings.originalSide and resizes it to SmallSize with INTER_AREA. It then applies a Gaussian blur of sigma 1.0 and walks blocks of blockPixels, counting those whose BlockDetail rms reaches flatBlock. I am assuming this matches the engine's own preparation. That needs a look against the engine source, since MatchPicture, PreparedPicture and BlockDetail are exactly where that lives. A block counts only if it lies wholly inside the kept part and clear of the seller's mark. The mark region I exclude is the corner planted::Marked draws into, padded a little. The whole-picture count is computed once per original and reused whenever nothing was cropped, which avoids redundant decoding. A crop followed by another change still uses the crop's part, because the second step doesn't reveal more of the original.

The new detailShown field defaults to -1, so the unrelated samples and the detail-patch samples stay uncounted. PrintPlainCopies skips any copy with a negative count. That default matters because the existing brace initialisers for those samples don't supply it.

For reporting, PrintPlainCopies splits counted copies into "plain" ones, with fewer than fewestFoundBlocks blocks shown, and the rest. It prints how many plain copies there are by kind and how many were found anyway. Then it prints the lowest per-kind recall among the others and lists every kind below 95%. RunCorpus calls it right after PrintTable, passing the same copyFound predicate and MatchSettings{}.fewestFoundBlocks. The per-miss printout gains the shown-block count for copies, split into a second printf so non-copies still end their line cleanly.

Edge cases I need to handle: a kind whose copies are all plain must not report a false 0% recall, so an empty tally counts as 1.0. The order of kinds follows first appearance. I track it via byKind, which only gains entries for non-plain copies, so a kind seen first as plain may be pushed to order again later. That is worth checking, because it could print the kind twice. As a check on the whole thing, the two-step combinations with a crop should get the count of the part their own crop step keeps, uncropped kinds should equal the whole-picture count, and the corpus bytes must be unchanged by the extra bookkeeping.